When an action is selected in the patch editor, the property panel shows none of its own fields. SwAction::createPropertyComponents and SwExecutionStage::createPropertyComponents are empty stubs with a note that "the rows come with the editor". As a result, users cannot edit an action's comment or the footswitch conditions it depends on. Each action should show an editable comment row. It should also show one condition row for every other footswitch in its patch that can act as a condition source. Subclasses can then add their own rows on top.

SwAction::createPropertyComponents currently ignores the rows array it receives. The condition property ids are based on a bare literal, 34, with a comment saying footswitch 1 maps to 34 and footswitch 10 to 43. The MIDI action subclasses are being changed to chain to their base class and then append their own rows: target, controller, min/max, sequence and datum size. So the base class has to supply the common rows first, or the comment and conditions never appear. I will route the rows through the shared SwPropertyRowFactory. I will also take the first condition id from SwPropertyIds instead of the literal, so the editor and the id table cannot drift apart.

The comment is a text row bounded by maxCommentLength, with commentRowHeight and no character restriction. Conditions are harder because an action does not know its patch. I will walk up through the engine: findStateOfAction, then findControlOfState, then findPatchOfControl. Any step can return nothing, for example when no engine instance exists or the action is not yet attached, and in those cases I emit only the comment row. For each control in the patch, I add a choice row labelled "perform if state of fs N is" with id getConditionPropertyId(N). I skip the action's own control, skip anything that is not a footswitch id (pedals carry no conditions), and skip controls that are not condition sources. I keep the label pieces as static constants so the text can be reused and compared.

Tests should cover a few cases. A detached action should yield exactly the comment row. An action on footswitch 2 in a patch whose footswitches 1 and 3 are condition sources should get rows for 1 and 3 only, with ids 34 and 36 going by the existing mapping. Pedal controls should add nothing.